The STT is skipped on carousel ticks whenever an apply holds the card-state lock, so its output is irregular. It should go out on every tick and still honour the lock order: the carousel thread must never wait on the card-state lock.

Today the header says the STT build runs on the carousel thread inside the carousel lock. It only tries the card-state lock and keeps the last channel choice while an apply holds it. In the tick, SSD_SendTimeSITableStt is called only when the try_to_lock succeeds. So while an apply is running, no STT goes out at all. An apply can hold the lock for a while and then wait on the carousel lock, so blocking on it is not an option. I'll have the apply side publish what the STT build reads: the SI mode, the back board's time settings, and the channels with STT generation. I'll add SIP_PublishSTTState for this. It takes the card-state lock and is called in TSP_MuxOutputAllSI after the per-stream loop, before g_u8MuxFlag is set.

The STT build then reads only that published copy. It refreshes the copy only when the card-state lock is free. The tick calls SSD_SendTimeSITableStt unconditionally, and the try-lock stays for TDT and TOT. The old s_aru8STTChannel goes away. The published state is probably read across threads, so it needs atomics or a mutex of its own. A test should hold the card-state lock and check that the STT still goes out with the last published channels, and that a later publish changes them.